Storing a folder of many small files is slow because of the progress dialog. The file name, the "n / m ファイル" count and the total size go onto the labels at once for every file, so a run that starts hundreds of files a second lays out and repaints the window once per file, which costs more than sending them. The dialog should show the file, the run and the figures a few times a second, never later than 50 ms after the last change. It must still end on the last file and the exact totals. The route label should also carry the route as its tooltip.

The dialog's header comment already says that the figures reach the controls at most every 50 ms and that Refresh() puts them on at once. That covers the byte counts reported every 2 KiB, but it covers only the figures. StartFile and SetRunFiles still seem to write the filename, dir, file-count and total-size labels directly. The existing tests depend on that: they read filenamelabel right after StartFile, and they expect the progress bar to read 0 right after FinishFile with no refresh in between. When small files start hundreds of times a second, each of those direct writes means a layout and a paint, so the throttle on the figures does not help.

I want the file and the run to use the same pending-state scheme as the figures. StartFile, FinishFile and SetRunFiles only record what changed, and the controls are updated together at most every 50 ms. Refresh() still pushes everything at once. I could have throttled StartFile alone by dropping calls that come within 50 ms of the last one, but that loses the last file's name whenever the run ends inside the window. The rule has to be "at most every 50 ms and never later than 50 ms after the last change", which needs a trailing update driven by the event loop and not by the next call. Asking callers to call Refresh themselves would also be wrong, because they cannot tell when a paint is due.

This changes what the tests may assume. In TotalsContinueOverTheFilesOfOneShowing, the reset of the progress bar after FinishFile is now deferred, so that test has to call Refresh() before it checks for 0. In StartFileShowsTheNameAndTheRoute, the first file is checked after a Refresh(). That test should also check that dirlabel's tooltip equals the route, probably so a route too long for the label can still be read. The second StartFile, together with SetRunFiles(2, 3, 12345), is then left to the event loop. A RunUntil waits for "plain" to appear, and after that the empty dir label, "2 / 3 ファイル" and "12345 バイト" are checked. That pins down that the run's labels come along with the name in the same deferred pass.

The new test simulates a real run. It stores 400 files of 4096 bytes, and for each one it calls SetRunFiles, StartFile and two UpdateProgress calls. Each file gets its own processEvents rounds, and FinishFile is called for every file except the last. An event filter on filenamelabel counts Paint events, and the count must stay at or below 2 + elapsed/50. Counting paints on the label, rather than counting label writes, measures the real cost. The slack of two allows for the trailing update and one paint at the boundary.

The edge cases are at the end of the run. After the loop, the label must settle on "small400.txt" and the count on "400 / 400 ファイル". The total must be 1638400 バイト, the bar must be at 100, the per-file transfer at 4096 and the cumulative transfer at 1638400. Since the files run for about a millisecond each, the total time reads 00:00:00. The final RunUntil on paints.count > 0 makes sure the throttling never stops painting altogether. Before counting, the test waits for the dialog to be visible and drains posted events, so the paints of its first showing are not counted.

Beyond the implementation, the header comments for StartFile and Refresh need rewording so they say that the file and run labels are throttled too. Callers that read these labels straight after StartFile elsewhere in the project still need a look, because they will now see stale text unless they call Refresh.